When "db1.mdb" is not a usable store, the program opens it as though it were fine and then quietly drops every setting and log line. This happens with an empty file, foreign bytes, a damaged schema, or a database without both tables. Such a file should be recognised, kept aside without being deleted, and replaced by the clean template, and the new store should record a warning that this happened.

Today the SQLite wrapper puts two unlike failures under one number. The raise helper maps SQLITE_NOTADB and SQLITE_CANTOPEN both to kDbCannotOpen, and a failed constructor always raises kDbCannotOpen. Exec and Step map only NOTADB to kDbCannotOpen, and SQLITE_CORRUPT falls into kDbEngineError. So the store cannot tell "this file is not a database" apart from "this file is locked or unreadable right now". Only the first case justifies setting the file aside. I want a separate number, kDbNotADatabase (3343), that covers NOTADB and CORRUPT. CANTOPEN keeps kDbCannotOpen. A single helper used by raise, the constructor, Exec and Step keeps that mapping in one place.

The header comments need updating too, since the constructor now also reads the schema. The store will rely on the distinction: a locked file must never be renamed. An empty file needs its own check because the engine treats it as an empty database. Tests should cover an empty file, foreign bytes, a damaged schema page and missing tables. In each case the file should be kept aside byte for byte and the template should take its place.